The request parser's member-name handling wants tidying and a little less per-request overhead. Names are kept as bare C strings, so comparing them against incoming names probably means measuring their length every time. Reading `params` also resets the target value before the scanner overwrites it anyway. Parsed requests must stay exactly the same, and the benchmarks must keep comparing both parsers.

Today each `TextMember` holds its name as a `const char*`, and `RequestMembers::Visit` compares the incoming `std::string_view` against the literal "params". The rest of `Visit` probably checks the same names against `kTextMembers`, and each such comparison against a `const char*` has to find its length first. I plan to store the names as `std::string_view` and give "params" a named constant, so comparisons use lengths known at compile time. `ParseRequestStraight` still passes each name to `Member`, which takes a C string. Calling `.data()` there works only because every entry is a string literal and so ends in NUL. I'll note that next to the field, so nobody later fills the table from a slice of a longer string.

Alongside this, `SubsetMember::Read` drops its `out = Json::Value()` reset. That relies on `ReadValue` fully replacing the payload and offsets of `out`. I still need to check what `out` holds when the read fails, though `m_failed` is set on that path.

The benchmark's template on the parse function becomes a plain function-pointer argument, which keeps the `BENCHMARK_CAPTURE` registrations simpler.

A test should pin down that both parsers give identical `Request` values, including null text members and `params`.